The fast map search step has drifted from its own description. The header still says the sweep works per shift and does not mention that memory is read in stretches as the step's values, or that the rows after a candidate are scanned with the vector kernels on their most selective column. The source also carries leftovers from older versions: a helper that nothing calls, a row check that takes a start index every caller passes as zero, and block storage marked mutable only to suit how it is filled. I want the file tidied so its comments and helpers match what the step does now, with identical search results.

The header describes the sweep as running "for each shift". The kernel path in the row sweep already handles every shift at once when `Rule.LargestShift > 0` and at least one column is swept. The header also leaves out two parts of the current design: memory is read in stretches as the step's values, and the rows after a candidate are scanned with the same vector kernels on their most selective column. I will rewrite the opening so it states all of this. I will leave the part about where a pass starts alone: row 0 when it has at most 200 candidates, otherwise the row with the fewest. In `LooseRow` the sort comment speaks of "the column" being swept, but `KernelColumns` fills up to two, so it should say "columns".

`LooseRow::Swept()` looks like it has no callers left now that `KernelColumns` decides which columns the kernels take. Before I delete it I will search the project to make sure nothing uses it.

`RestOfRowAgrees(loose, from, p, shift)` takes a start index for the columns, but the only call I know of, the `keep` lambda in the sweep, passes 0. The index probably dates from when the first column was checked separately and the rest were checked after it. The function should check every column, so I will drop the parameter and rename it `RowAgrees`. It computes the anchor base the same way, or 0 when `Anchor` is negative, and binary-searches each column's sorted `Wants` for the masked difference. Its comment should say that p must lie inside the decoded block, because `BlockRaw` reads through `Block.At`. I need to check the other files for other callers of the old name.

In `DecodedBlock`, decoding goes through `Visit` with a generic lambda. The lambda picks the matching vector through overloads of `Storage` keyed on the pointer type, then resizes it and reads into it. The three vectors are `mutable`, probably because `Visit` is a const member and the lambda writes through it. That makes a read-side dispatcher do a write job and forces mutability on the whole class. I will switch on `Width` directly and call one templated `Fill(storage, values, count)`: 1 goes to `Bytes`, 2 to `Words`, anything else to `Longs`. Then the vectors no longer need `mutable` and the `Storage` overloads can go. I would rather do this than keep `Visit` and add a non-const twin, because the decode step is the only writer and a plain switch is easier to read. One detail: `Fill` reads from the member `From`, not the local `from`, so I must confirm that `From` is assigned before the fill, as `Last` is. I also need to confirm that no const path still writes into the storage, or removing `mutable` will break the build.

There are a few edge cases to keep in view. The width switch sends every width other than 1 and 2 to `Longs`, the same as the old overloads, which only ever gave it `uint32_t`. The count still includes the margin, so later reads at `p + column.Place` stay in bounds as before. When `Columns` is empty, `RowAgrees` still returns true, as the old loop did with a start index of 0.

Behaviour should not change at all, so tests should pin down results rather than structure. Decoding a range at widths 1, 2 and 4 should give the same values as reading them from the search values directly, margin included. A row check should accept and reject the same positions as before, including a row with a negative anchor and one with no columns. A full step search over a small grid should report the same map positions for every shift both before and after this cleanup.